The screenshot tour that walks through the uninstall and the uninstall tests each keep private copies of the same three window helpers: reading a top-level window's title without sending it a message, finding a visible window of any process by title prefix, and finding a push button by its caption. The copies have already drifted; the tour's button lookup also demands visibility and the test one does not. I want one shared set of these helpers in the common end-to-end library, used by both the tour and the tests, so a fix to one reaches all callers.

Right now the tour file carries an anonymous-namespace TitleSearch struct, a Title function built on GetWindowTextA with a 256-byte buffer, a MatchTitle callback for EnumWindows, WindowTitled, and Button. The uninstall_test namespace declares and defines near-identical Title, FindWindowByTitlePrefix and ButtonWithText. Both title readers use GetWindowTextA on purpose, because the remover answers no messages between its steps and the reader must not wait on it. That reasoning belongs with the shared helper, so its header comment should say a busy program answers no messages.

I'll move these into the e2e namespace next to ChildWindows, ClassName and WindowText, which the button lookup already builds on. The names become TitleOf, VisibleWindowTitled and ButtonWithText, declared in the e2e header with short comments. The enumeration callback stays a named BOOL CALLBACK function rather than a lambda, because a captureless lambda does not convert to a stdcall function pointer on i686; a comment at the definition will say so, so nobody "simplifies" it later. TitleSearch gets a default of nullptr for found, so the caller only has to pass the prefix.

The one behavioural seam is visibility in the button lookup. The tour's Button skipped hidden children; the shared ButtonWithText follows the test version and ignores visibility. It need not, because the remover test calls it while the OK button is still hidden and asserts only that IsWindowVisible is false, which a null handle passes too. For the tour this is probably harmless: it clicks OK on the uninstaller's window, and it clicks OK on the remover only after the title starts with "Finished", when the button should be showing. If a window ever had two buttons with the same caption, one of them hidden, the first match would win. I'll accept that rather than adding a visibility flag nobody needs yet.

Beyond the tour, every test caller in the uninstaller and remover tests has to switch to the e2e:: names, and the uninstall_test header and source lose their declarations and definitions. No new test is strictly needed, since the existing remover and uninstaller tests exercise all three helpers. Still, they should keep pinning down three things: the remover's OK button is reported hidden before the end, the caption is read while the remover is busy, and the window is found by prefix across processes. The tour should still reach and click both OK buttons.